A few failure messages in the fuzzer's checks sit on lines that run past the project's width limit, so the formatter check flags the file. Separately, the headless test harness still offers a double-click helper that nothing seems to use. I want the file to pass formatting cleanly and the harness trimmed to what is used, with no change to fuzzer behaviour or to any message text.

All three long lines are `fail(...)` calls. One is the money-change report that quotes `c.before.s.cash` and `c.after.s.cash`. One is the hand-over complaint that appends `shell::moneyWithUnit(before)` and a conditional suffix. The third is the check that the game window opened with the expected money, which sits on the same line as its `if`. I reflow them the way the formatter would. I break the concatenations at a `+` so each line fits. I move the last `fail` onto its own line under the `if`, which is still a single statement with no braces. The strings, their order and the conditions stay exactly as they are, so every message reads the same as before. I am not rewording anything to make it shorter, because people may grep for these texts.

In the harness I drop `Headless::dblclick` and its declaration, and I update the header comment so it lists only a click and a drop. Before removing it I search the project for any caller. I expect none, but if one exists, that caller has to change first or the build breaks. To verify, the build has to succeed, the formatter has to report nothing for this file, and the existing fuzzer runs should behave exactly as before.